The simulator's request log records an "answered" time that is taken only after the whole response has been written. A client can receive bytes before that moment, so the log can show a response answered after it arrived. The time should be when the response began to go out.

Right now, in both send_slow_body and run_connection, the `written` callback runs only after `async_write` of the head (and any partial or whole body) completes. mark_answered then reads `steady_clock::now()`. That is already after the bytes were handed to the stream, and possibly after the client has read them and acted on them. A test comparing the client's own receive time to `answered_us` could then see a client reacting before the server claims to have answered. Moving the callback before the write would mark a response answered that never went out. So I keep the callback after the write, but capture the time just before `async_write` starts and pass it in. That gives a lower bound: no byte can have reached the client earlier.

The `Response::written` signature has to become a function taking a `steady_clock::time_point`. The lambda in `handle` and the locking wrapper in main must forward it. mark_answered must use the passed time instead of reading the clock itself. The stall and cut-body paths record the moment the first half started going out, which is what we want. A test should check that `answered_us` is never later than the moment the client first sees response bytes.